Changing the tempo or pitch while a loop is playing interrupts it: the loop is stretched again, and playback then starts over from the beginning. That breaks the groove during a live adjustment. The loop should keep playing while the new version is made, and the stretched version should take over cleanly at the start of a bar. The status bar should also show when the loop is stretched.

Right now, whenever the tempo controls change, retune() replaces the whole loop in the background and then restarts playback through session().play. The engine is gaining a pending retune that hands over at a bar's start, so the form has to pick up that hand-over. BufferEventHandler runs when a slot starts. There I call engine().TakeRetune(), and if a retune has taken over I record it: stretched_, unstretched_, the waveform and the status bar. The controls may have moved again while the stretch was being made, so I call retune() straight after. Any problem message has to be deferred with QTimer::singleShot, because the notification thread waits on the slot hand-over.

The awkward case is playback stopping before a pending retune takes over. Stop and Space both stop the engine, and the last pass ends on its own, so each of these has to call retuneWhenStopped(). That makes the stretch at once, as before. A test should pin down three things: a change during playback lands at a bar without a restart, stopping first still applies the stretch, and the status bar text mentions the tempo summary.